Opening a file for reading takes its size from a second lookup by name, and that lookup's result is not even checked. If the file is renamed or replaced in between, or the lookup fails, the reader gets a wrong size. The handling of symbolic links when renaming onto a name or making a second name of a file is also done above the platform layer, by a generic loop. We want a reader's size to belong to the file actually opened, with a clear error when it cannot be told. We also want symbolic-link behaviour for rename and hard link defined by the platform calls themselves.

Right now `open_readable` opens a handle with `platform::open_file` and then calls `platform::file_info(path, &info)`, asking by path, and passes `info.size` to `RealReadable`. The return value of `file_info` is ignored. A failed lookup leaves whatever `FileInfo` holds by default, and a file swapped under the name between the two calls gives the size of a different file. The platform comment says readers let other programs rename and delete the file meanwhile, so this is a real window. I'll add `platform::file_size(Handle, std::uint64_t*)` so the size comes from the open handle. A file whose size cannot be read is refused. When that happens I must close the handle before returning, because the reader does not exist yet to own it, and I'll report the error through `failure("read the size of", path, error)`.

`follow_links` is a generic loop in the Env. It resolves up to eight levels of links before `rename_replacing` and `hard_link`, and it simply stops when a lookup fails. Whether a rename replaces a link or its target, and whether a hard link follows a link, are questions about the system call, and the platform code is being split into one implementation file per system. So I'd rather state the rule in the platform header and have each implementation meet it. A rename onto a symlink replaces the file it points to and keeps the link; a hard link made from a symlink names the target. After that, the Env passes paths through unchanged and `<system_error>` is no longer needed here. Both the POSIX and the Windows implementations still need a look to confirm they follow the rule, including relative link targets and chains of links.

Tests should cover three things. A reader's size matches the file that was opened even if the name is replaced afterwards. Renaming onto a symlink keeps the link and changes what it points to. Linking from a symlink produces a second name for the target file.